The test support layer that reports what is shown on screen can give a form's window and client rectangles, but not where an individual control sits. Tests need each control's position and size relative to its top-level window, reported the same way on the Win32 and Qt backends, so layout can be checked per control.

Today the Win32 side of this helper has WindowRect and ClientRect for a TForm. ClientRect calls GetClientRect, maps the result to desktop coordinates with MapWindowPoints, and then passes it through Logical. Nothing takes an arbitrary TControl, so I add a ControlRect beside them and include vcl/Control.h. On Win32 I read GetWindowRect, which is in screen coordinates, and map it from HWND_DESKTOP into the root window found with GetAncestor(GA_ROOT). That gives a place relative to the top-level window, not relative to the immediate parent. This has to match the Qt version, which maps the widget's origin to widget->window() and uses the widget's width and height.

I run the result through Logical, like the form rectangles, so scaling is handled the same way. One edge case still needs a look: on Win32 the root window's client origin is the reference point, and it may differ from the Qt window origin when there is a frame. A test should place a control at a known offset inside a form and check that ControlRect gives the same position and size on both backends.